When a user opens a folder that was zipped by a common tool and renamed to ".cpz", the program gives the generic "not a control-panel package or panel file" message. That does not help them. It should say plainly that the file is a ZIP archive and not a control-panel package. Opening such a file must still leave everything unchanged.

The failed-open test table already covers a text file named as a package, an empty panel file and a damaged package. Each row checks the message and that nothing changed. Today the archive code rejects anything whose header read fails. It then uses only `startsWithPackageWord` to choose between "not recognised" and "damaged". A ZIP's first word ("PK" plus a record type) is not the package word, so a zipped folder probably gets the generic not-a-panel-file text. I am adding a recognised ZIP case with its own message. I am not treating it as a damaged package, because it was never one, and telling the user what the file really is matters more than a catch-all.

For this file I want a row that feeds a real zipped folder, read from the test data directory, in as "zipped.cpz". The row should expect the text "The file is a ZIP archive, not a control-panel package: ". `QVERIFY` on opening the fixture guards against a missing data file silently producing an empty row. The existing checks that the open changes nothing then cover this kind too.